In the settings dialog, the COM1–COM10 radio buttons tell the user nothing about which device each port actually is. Serial adapters move between /dev/ttyUSBn, and ports.ini can map ports to fixed paths or to the built-in virtual logger. The dialog should show what the chosen port leads to, including when it is missing. Each port's button should give its own description on hover. All of this must be re-checked every time the dialog opens, since adapters come and go.

Today TSettings2 shows the port group as bare radio buttons, and showFields only pushes the stored settings into the controls. The dialog has no view of the port mapping, and I'd rather not have it read ports.ini itself. So the header gets a setter that takes a callable returning one Windows-1252 string per COM port. The dialog calls it in showFields, which runs on each show, so a freshly plugged or pulled adapter is picked up. The desktop wiring can then build the strings from programPorts and describePort against the home directory. I store the result in a member vector so that clicking a port does not look everything up again.

The new PortGroupClick slot, connected to the group's idClicked, puts "COMn: description" in a word-wrapped, selectable label. The label is hidden when nothing is checked or when the index is beyond the vector. Tooltips follow the same bounds rule, and an empty string is used past the end. The describer may also be unset, which must leave an empty list. A test should write ports.ini with a sim entry and a missing path, show the dialog, and check the label text, the COM2 tooltip ending in " - not there", and the label after clicking COM2.